A bus scan does not have the line to itself. Live reading or a window can send a request in the middle of a scan. The scan then stops with "reading started" or "line busy", or it counts a reply meant for someone else as its own answer. The scan also runs its own answer time-out beside the link's wait. While a scan runs, it should hold the line: reading and other requests are refused until the scan ends. Each question should be matched only to its own reply, so results are trustworthy.

Right now `BusScanner::start`, past its port and reading checks, only checks that no poll is pending and that the link's `timerWait` is idle. After that nothing keeps others off the line. `AskNext` checks again before every address. If reading has started it finishes with `Ending::ReadingStarted`, and if the link's wait timer is running it finishes with `Ending::LineBusy`. `Ask` writes the frame straight through `SendFrame` and arms the scanner's own `m_timer`. `ReplyHandled` then has to decide for itself which reply is its answer. A wrong address is a conflict, `CmdDN` while asking the address moves on to reading the value, and `CmdReadValue` while reading it is a hit. Anything else from the asked address also counts as a conflict. The scanner's time-outs go through `TimerExpired` in the `AskingAddress` and `ReadingValue` phases.

The cause is that the scan and the link each keep their own picture of what is on the line. A poll or a window's request can get in between two questions. The scanner cannot tell a stray reply from its answer, so it either gives up or misreads the reply. Checking more often would not help, because the gap between the check and the write stays open. So the scan should reserve the line on the link when it starts, with `Reserve(this)`, and refuse with `LineBusy` if that fails. It releases the line in `Finish`, because every way out of a scan passes through there. On the reading side, `ModuleSession::StartReading` now returns false while the line is reserved. Its callers probably need a look so that they report the refusal rather than assume reading started.

The scanner's questions should go through the link's request path: a query frame with `m_timeoutMs` as its timeout, marked as held by the scanner so the reservation lets it through. The link then decides what counts as the answer, matching the address and command. It reports an outcome, which `Answered` handles. An answer while asking the address moves to `ReadingValue`, unless a stop was requested, in which case the module is recorded without a value. An answer while reading gives `Found(true, value)`. A time-out marks the address unanswered. In `ReadingValue` that time-out gives `Found(false, 0)`, because the module is known to be there; otherwise the scan steps to the next address. Failed, refused and cancelled outcomes all finish as `PortFailed` with the outcome's error. Port close arrives as cancelled, since the link ends everything on `aboutToClose`.

`ReplyHandled` gets an `asked` flag. An asked reply is left to the outcome, apart from recording `m_answerMs` when it is the `CmdDN` answer. This relies on the reply signal coming before the outcome, which I should confirm in the link. I reset `m_answerMs` to 0 in `Ask` so a stale timing never carries over. Every reply that was not asked is a conflict: another module, a second answer from the asked address, or a late one. `Listening` still ends on any reply, as `AutoSending`.

`TimerExpired` now only drives the `Listening` and `Settling` pauses, where `Settling` moves on to the next address. The asking phases no longer depend on it. The reading and line-busy checks in `AskNext` can go, because the reservation makes those states impossible mid-scan. `Ending::ReadingStarted` may become unused, which is worth a check.

Tests should cover several cases. A scan is refused while a poll is pending or the line is reserved, and `StartReading` is refused during a scan. After `Finish`, the line is free again. A stray reply during `AskingAddress` is reported as a conflict and does not advance the scan. A value time-out records the module as found without a value, while an address time-out just moves on. Closing the port mid-scan ends the scan with `PortFailed` and releases the line.